When report-host cannot write its whole output, because of the process's file-size limit, a full disk or similar, the result is wrong. The run may be killed outright, or it may report some other error. A truncated document can also stay behind at the `--output` path and look like a finished report. Any output that cannot be written in full must end with exit status 2 and one clear "report-host: não foi possível gravar…" line on stderr, stating the cause, for example a full disk. No partial file may remain, and this must hold for every format.

Today `Run` opens an `std::ofstream` for `--output`, or falls back to `std::cout`, and hands that stream to the sink from `MakeRendering`. After `RunReport`, the form and the error it runs `Finish`, then `flush`, and only then checks the stream and fails with the generic "não foi possível escrever a saída". That check comes too late and says too little. Under `ulimit -f` the kernel sends SIGXFSZ, and by default that signal kills the process before any check runs. A failed write in the middle of the run can also surface inside the report's own execution, so the user may see the report's error instead of the real cause. And the file that was started is left on disk, cut short.

I want the output handling in its own piece of the report-host code. It owns the destination, whether a file or stdout, and remembers the first write failure with its cause, so a later check can raise a `SetUpError` with a message such as "não foi possível gravar a saída por inteiro: disco cheio". It also needs a way to discard a file that was only partly written. SIGXFSZ has to be taken care of early in `main`, before any writing, so the write fails with an errno instead of the process dying. I probably ignore the signal, and that helper belongs with the output code too.

Checking only at the end is not enough, because the rendering keeps producing output after the first failure. So I wrap the rendering in a checking sink that consults the output as events pass, and stops the run once a write has failed. Inside `Run`, I call the check right after `RunReport` as well. That way a failed write wins even if the report turned the exception into `result.raised` with its own message. The whole block sits in a try. On any `std::exception` the handler discards the output first, then runs the check again so a write failure is what gets reported rather than a renderer's exception, and finally rethrows anything else unchanged.

The progress reporting moves into a sink too. Instead of `report.FinishProgress()`, I wrap everything in `TnProgressBarSink` writing to stderr, and it is enabled only when `StderrIsTerminal()`. Progress then finishes as part of `sink.Finish()` on the normal path. `OnForm` and `OnError` go through the same wrapped chain. The success path ends by closing the output, which has to be checked too, since a close can fail or flush late.

`OneLine` is duplicated in report-host and report-server. Since output messages can carry a system error string, I move it next to `SetUpError` in hosting's setup_error header as `hosting::OneLine` and use it from both programs. It strips trailing line breaks and turns inner ones into blanks. report-server then includes that header.

The test harness needs two things: a shell prefix such as `ulimit -f 16`, and a way to send stdout somewhere chosen, like `/dev/full`. For a long trace I generate 5000 section rows. For each of text, html, jsonl, pdf, xlsx and csv, the test should check two things. Under the limit, the run exits with status 2, its last stderr line starts with "report-host: não foi possível gravar", and no output file exists. With stdout on `/dev/full`, the run exits with status 2 and the last line reads exactly "…por inteiro: disco cheio". Finally, once, the run in the default format with a generous limit should still succeed with status 0.